The headless till and the ring-up helpers in the tests each fill in a sale item after a barcode lookup with their own copy of the same field assignments, and the copies already differ. Tests should price an item exactly as the simulated till does, so the two cannot drift.

Today CaixaSimulada::vender fills TPedidoVendaModel by hand after ConsultaProdutoVenda. It sets CodPedido, Produto, QuantTela, Quantidade as Fator times quantity, ValorUnitario, a cleared Desconto, and Total from the price as a double. The ringUp helpers in two tests repeat this for one package. They copy PrecoVenda straight into ValorUnitario, compute Total from the raw value times Fator, and never clear Desconto, so a discount left in the model could carry into the next item. I'll make this one static function on CaixaSimulada, taking the model, the order number and the package count. It needs no till state, so callers need no instance.

In the header a forward declaration of TPedidoVendaModel is enough, so including CaixaSimulada.h does not pull in the controller header. The tests switch to calling it. In vender the recorded item reads m.Quantidade instead of a local. Since the tests now take the double path, their totals could round differently from before. That needs a look. A test should pin that the total equals factor × quantity × price with a zero discount.